The comments in the camera frame handling misdescribe what happens. One appeals to the camera loop's past instead of saying why the area is read as a single code. The other promises a log that may not exist. They should describe the current behaviour plainly.

In processCameraFrame, the area from finder.find(frame) is decoded only when its width and height are both positive. The options come from findCodeOptions(config), with readWholeImage set to true and findCodes set to false. So the area is treated as one code and never searched. The comment above this justifies it by what the loop "has always decoded". That tells a reader nothing about why searching is switched off. The real reason is that searching belongs to the whole-frame finder further down the function, so the comment should say that. The orb::OCException handler swallows the exception and claims the reader "has logged why". I cannot vouch for that without checking the reader. What the handler really means is that the area held nothing readable and the frame moves on.

I am deliberately not touching behaviour. The options, the inFrame offset by area.tl(), and the reportFaultedFrame path for other exceptions all stay as they are. I am not adding logging to the silent handler either, because a noisy log on every unreadable area in a camera loop would be worse than silence. Since only the wording changes, no new test is needed. The existing camera tests should simply still pass.